Shift-click range selection in the multi-select data grid starts from the wrong row. The grid keeps its own record of where a range starts. That record changes only on some mouse clicks, so it drifts from the anchor the rest of the grid's selection code uses. Shift-click should extend from the same anchor every other selection path sees, so ranges start where the user expects.

Today TdwDBGrid::MouseDown keeps a private anchor_ bookmark. A click is treated as a range only when anchor_ is non-empty. After the click, anchor_ is overwritten with the current bookmark, but only when multi-select is on, the click is off the selection column, msoShiftSelect is set, and either Ctrl or Shift is held or msoAutoUnselect is on. Any other way of moving or selecting leaves anchor_ stale or empty. That includes a plain click without msoAutoUnselect, and probably keyboard selection or code that changes the selection through the base grid. The next Shift-click then spans from an old row. The root cause is that there are two anchors, so patching more conditions onto the mouse handler would keep them out of step.

I'll drop anchor_ from the class and read the shared anchor through SelectionAnchor() from the base grid. A plain click already goes through TdwCustomDBGrid::MouseDown, which probably sets the anchor itself; that still needs a look. The range click is the exception, because the base grid handles it as a plain move without selection changes. So after SelectRange I call MarkSelectionAnchor(), which puts the anchor on the clicked row, as the old code did. The CheckBrowseMode call before reading the bookmark goes away with that block, and I should check the mark routine covers it. Tests should pin down several cases: a Shift-click after a plain click without msoAutoUnselect extends from that row; a Shift-click with no anchor is not a range; and a second Shift-click extends from the first one's target. Clicks on the selection column should leave the anchor alone.